A damaged .res image can make the resource walk read an entry's type and name past the end of its header, into its data or even past the end of the image. Instead, a damaged header should end the walk, with only intact entries before it returned.

Today Walk creates a ByteReader with no limit at the start of each entry. It checks the two sizes against the image, then reads the type, name and fixed fields until it finds a terminator. If a name has no zero inside the declared header_size, the reads run on into the entry's data, and near the end of the image they run past it. The reader needs a size. Reads past that size should give zeros and mark the reader as overrun, and they should not touch memory. I'll give each entry two readers: one limited to kSizesBytes for the sizes, and one limited to header_size for the rest, which skips the sizes first. I limit the second reader to the header, not to the whole image, because a name that spills into the data is just as damaged even though it stays inside the image.

The existing checks stay as they are: header_size below kSizesBytes, and header plus data running past the image. After the language is read, an overrun breaks out of the loop, so no partial entry is pushed. Name probably reads through Word, so it is bounded too. That needs a look. Tests should cover a good ordinal entry, a named entry, a name running past a 12-byte header, a header shorter than its sizes, and an image cut partway through a name. Each case should have a valid entry placed after the image span to show nothing reads beyond it.